The skill commands still take some ids as plain folders when Windows reads them differently. "alpha." or "alpha " is really the folder "alpha". "..." is the skills folder itself. "CON" or "com1.txt" is a device. The commands also accept names with control characters or characters Windows refuses. An id shaped like the commands' own temporary folders beside a skill is accepted too, so remove_skill could delete one. Apply and remove should refuse all of these and leave every folder as it was.

Today is_plain_folder_name refuses only the empty name, "." and "..", and any name with "/", "\", ":" or NUL. Joined under the skills folder, such a name stays one level down, but Windows does not read it literally. It drops a trailing dot or blank, so "alpha." opens "alpha" and "..." opens the skills folder. It treats CON, NUL, COM1 to COM9 and LPT1 to LPT9 as devices whatever the extension. The installer already has a rule for exactly this in is_plain_file_name, with is_device_name beside it. So I'm moving both out of the installer into a shared file-names header. The skill check then calls that rule instead of keeping a second, weaker copy. I'm not widening the skill check by hand.

On top of the shared rule, the skill check has to refuse ids of the form the skill commands use for their own temporaries beside the folders, such as ".alpha.new.quillfen-Ab12cd". Otherwise remove_skill could be aimed at one. The match has to be exact. ".x.new.quillfen-ab12" has too short a suffix and stays allowed, while ".x.quillfen-abcdef" is refused.

The unit test becomes a table of expected results. It keeps names that only look like devices, such as "console", "con1", "com0", "lpt10" and "nul-x.txt", as plain. It refuses trailing dots and blanks, control bytes, the refused punctuation, device names in any case and with extensions, and the temporary forms. The integration tests check that catalogue names like "keep..zip" or "CON.zip" yield no id. They also check that removing any of these ids fails and leaves both "keep" and an existing temporary folder untouched.